Two problems in the Win32 form view. Panel and label captions lose their "&" mnemonic markers before they reach the window, so the accelerator letter is never underlined even though the paint could show it. Ctrl+A does nothing in edit boxes under Wine, although users expect it to select all the text as it does on newer Windows.

Right now Sync handles Panel and Label by passing the caption through WithoutMnemonics before SetWindowTextIfChanged. The window text therefore carries no "&", and the paint, which draws the window text, has nothing to underline. If I pass the raw Caption() instead, the paint can treat "&" as the mark for the underlined letter. I probably need to check that the paint routine actually processes prefixes. I also need to check that anything else reading this window text, such as accessibility or the places where WithoutMnemonics is still called, is fine with the "&" being present.

For Ctrl+A I am adding a check in PreTranslate, after the existing button-accelerator handling. It applies on WM_KEYDOWN of 'A' when Control is down and Alt is not, so that Alt-based mnemonics and AltGr combinations are left alone. I confirm the target window is an edit by comparing its class name with WC_EDITA, case-insensitively. Then I send EM_SETSEL 0, -1 and swallow the key. I am doing this in PreTranslate rather than subclassing each edit because every message already passes through there. A test should check three things. Ctrl+A in an edit selects all of its text. Ctrl+Alt+A is not intercepted. Ctrl+A in a non-edit control passes through unchanged.